The keyboard tests for the product pages form no longer check what they claim to. Links are now opened by starting the browser with the link as its parameter, but the extras-links test still records the file passed to the shell instead of the link. The accelerator test skips its focus check whenever the page's own click handler hides a box, and it infers "clicked" from the checked state, which the page may also change. The tests should confirm that each link is opened and that each accelerator clicks its box exactly once and focuses it.

In TheExtrasLinksAreReachedAndOpenedByTheKeyboard, the lambda passed to obSetShellExecuteFunc pushes its first argument, the file, into opened. Links are probably now opened by running the browser with the link as the parameter, so the first argument is the browser and the link is in the second. The test should record params so that opened holds the links again. The shared RecordOpened helper has to change too. It now keeps file and params together, so a check can see both the browser and the link it was given.

In EveryChoiceHasAnAcceleratorOfItsOwnOnItsPage, the focus assertion only runs when box->Visible(). The update's box follows what the product allows, so on a product that cannot update, the page's click handler hides it and it loses focus. The test then quietly asserts nothing about focus for that box. The page's reaction is a separate behaviour. This test is about the accelerator. So I save box->OnClick(), install a counter while the Alt key is posted, and restore the saved handler straight after ProcessMessagesFor. With the page handler out of the way, the box stays visible, and I can assert unconditionally that clicks equals 1 and that FocusedControl() is the box. The Checked assertions stay: radios end up checked and other boxes toggle. The count also catches a double click, which two toggles would hide.

The PressKey helper should put vk itself into the thread's key state, along with the modifier, and restore the whole saved state afterwards. Code that reads the key state while handling the message then sees the key as down, as it would be on a real keyboard. That needs <algorithm> for std::copy.